In the test that prepares a spoiled "bad.mdb", the setup repeats the database path and spreads a simple two-way choice over braces and extra lines. It should read as compactly as the surrounding setup code, with the same test behaviour.

Right now, when `spoil` is a non-empty value other than "text", the test creates a good database at `At("bad.mdb")` with `Good_database`. It then builds the same path a second time to pass to `Database::Open` and runs `Execute_native(spoil)` on it. `Good_database` already returns the path it created, as the line setting `good` shows. So I can open the result of `Good_database` directly, build the path once, and keep the two calls from drifting apart.

Each branch then holds a single statement. Dropping the braces makes it match the brace-less `if (ini.isNull())` chain that follows. The "text" branch still writes the Spanish filler repeated 100 times, and an empty `spoil` still creates nothing. Nothing else needs to change. The existing data rows for this test already cover each spoil kind, so no new test is needed. They should still pass unchanged.